The parameter-reading helpers in this file (reading string and number members, finite and range checks, detecting remote calls, looking up object members) duplicate logic that other request handlers need as well. Each handler file should not keep private copies that can drift apart. The goal is one shared set of helpers with identical behaviour, including the remote-call guard on device and recorder UI patches.

This file defines several anonymous helpers near the reply builders. readString reads a required string member. readNumber throws the json library's type_error 302 when the member is not a number. isFiniteNumber and isFiniteInRange check a value's finiteness and its inclusive bounds. fromRemote is true only when "_remote" is present and is boolean true. findMember returns null for non-objects and for missing keys. Other handler files probably need the same checks, and private copies would drift. So I am moving these helpers into a shared header and deleting the local definitions here. Because the shared version covers more than this file's remote flag, I am giving the remote check a clearer name, isRemoteCall, and updating its one visible use in Impl::uiPatch. That use rejects device and recorder selection from remote callers before it checks whether the backend is running or a recording is busy.

The shared versions must keep exact semantics. A missing "_remote" or a non-boolean one is not remote. readNumber must raise the same error for a non-number. Range bounds stay inclusive, and NaN and infinity fail. I still need to check that every remaining caller in this file, and any file that copied these helpers, includes the shared header. Tests should pin down the remote guard on device and recorder patches, the readNumber type error, and the behaviour of the range and finiteness checks at their bounds and for NaN and infinity.